The command-line apply sends a profile to the mouse but leaves the desktop's pointer settings alone, unlike the window. The CLI should apply profiles the same way the window does, desktop pointer settings included. Users need a way to skip the pointer part (`--no-pointer`). Set, import, export and reset should follow the window's editing path too, so the two stay consistent.

Right now the profile commands reach into the store directly. runSet, runExport, runImport and runReset call saveProfile, exportProfile, importProfile and resetToDefaults on profile->store. runImport also fills in default item names by itself. runApply uses DeviceCommands for connect and apply. So the CLI copies steps that EditingSession already does for the window, and it never touches pointer settings. Instead of copying more of that, I'll let the header build an EditingSession from a CurrentProfile. The helper takes an optional DeviceLink and an optional PointerSettings, and both default to null. The command already holds the data folder's lock, so the session takes none.

The profile commands then pass only the profile. The import's item naming should probably come from the session, and that needs checking. When desktop is null, no pointer settings are set. CliContext carries the desktop so tests can inject one through runCliCapturing. Tests should cover three things: apply sets pointer settings on the injected desktop, --no-pointer skips them, and a refused setting is reported and fails. For set, import and reset, the test should confirm the profile is still saved without sending anything.